The notification plan file is handled on its own, apart from how the key-value store keeps its files. Its folder is created with default permissions. A plan file that does not parse is silently overwritten, so it cannot be examined later. It is read whole, whatever its size. Temporary files left by an interrupted write are never cleaned up. The plan file should get the same care as the store's files: an owner-only folder, atomic writes, a bounded read, a damaged file kept aside rather than lost, and leftovers removed when nothing else is writing.

Today the notifications plugin has a local `writeAtomically` built on `QSaveFile`. It makes the folder with a plain `QDir().mkpath` and sets owner read/write on the file, because the notes carry expense names and amounts. `readSchedule` opens the file and calls `readAll` with no size limit. If `parseSchedule` fails, it falls back to an empty `Schedule`, and the next write replaces the file. So the folder itself is not private, a bad file disappears without a trace, and a huge or non-regular path is read blindly. The key-value store has its own hand-rolled writer using mkostemp, fsync and rename. The two paths diverge for no good reason.

I want one shared set of helpers in a common private-files header that both plugins use. The store's writer moves there, and the notifications plugin calls it as well. Inside the plugin, `writeSchedule` first makes the folder private with `makePrivateFolder`, then delegates to the shared `writeAtomically`. It returns the first error text, so the `startWrite` contract of an empty string meaning success stays the same. Keeping a thin wrapper, instead of calling the helper directly from the writer thread, keeps the privacy comment next to the one place that writes the plan.

For reading, `readStoredFile` takes a size bound. I set `kMaxScheduleSize` to 16 MiB, far above any real plan. If the file reads fine and parses, the schedule is returned. If it reads but does not parse, or comes back damaged, `keepAside` moves it out of the way under the current time, and the plugin starts empty. A missing file must not be kept aside, so I check only the Read and Damaged states. `readSchedule` now needs the time, so the constructor passes `now()`.

Leftover temporary files can only be removed safely when no other writer of the same file is running. The constructor therefore takes a `QLockFile` next to the plan, with the ".lock" suffix, held for the plugin's lifetime in a new `lock_` member. I set the stale lock time to 0 and use a non-blocking `tryLock(0)`. Only when the lock is held do I call `removeLeftovers`, passing the lock file's name so the lock itself survives. All of this happens only if the folder could be made private. Otherwise the plugin still reads and runs, but skips the cleanup. The header needs `QLockFile` and `<memory>` for the member. The `QSaveFile` include goes away.

The store also now leaves a "settings.json.lock" beside its file, and its tests that list folder entries must expect it. Its decode errors should stop quoting user data. For notifications, tests should pin down several things. The plan's folder and file are owner-only, which stat can check. An unparseable plan is kept aside and the next write succeeds. An oversized or non-regular plan is not read as a schedule. Leftovers from an interrupted write, probably produced by a child writer process killed mid-write, are removed when the lock is free and left alone while another holder has it.